Our network disk's send and receive calls take exactly one contiguous buffer. A request header and its data part therefore go out as separate transport calls, or have to be copied together first, and the same holds on the receive side. Each extra round trip costs time when several large exchanges are in flight. The send and receive calls should instead accept several buffers in stream order and move them in one transport request. Empty pieces should be tolerated, and failure paths should leave no pages locked. The transport the tests run against has to accept multi-piece requests too.

Right now `NetTdiSend` and `NetTdiReceive` take a `Data` pointer and a `Length`. `LockBuffer` allocates one MDL for that range and probes and locks it for modify access. `CallTransport` builds the IRP, and if `IoBuildDeviceIoControlRequest` fails it unlocks and frees that single MDL. TDI itself is fine with more: a send or receive carries an MDL, and MDLs chain through `Next`. The one-buffer limit is our own. It forces a caller with a header and a payload in different memory to either make two calls, each waiting for completion, or copy into a staging buffer.

I'll change both entry points to take an array of buffer descriptors and a count. A new `LockBuffers` builds one MDL per piece and links them with a tail pointer so they stay in stream order. The total length handed to `TdiBuildSend` and `TdiBuildReceive` becomes the sum of the piece lengths. I'm not copying into one contiguous buffer because that costs a memcpy of every data block. I'm not issuing one request per piece because that brings back the round trips this is meant to remove.

Cleanup has to handle a chain everywhere it used to handle one MDL. A small `FreeMdls` walks `Next`, unlocking and freeing each MDL. `LockBuffers` calls it when an allocation fails partway, so the pieces already locked don't leak. `CallTransport` calls it when the IRP can't be built. Once the IRP is sent, the I/O manager owns `MdlAddress`. I expect it unlocks and frees the whole chain on completion the same way it does a single MDL, but I want to confirm that before relying on it.

Zero-length pieces need care. An empty MDL is pointless, so `LockBuffers` skips them. A call where every piece is empty, or whose count is zero, then yields a null chain. That must not be mistaken for an allocation failure, so the callers only report `STATUS_INSUFFICIENT_RESOURCES` when the chain is null and the total length is nonzero. With a zero total, the request goes to the transport with no MDL. The connection is also gaining some per-connection state alongside this work: a scratch allocation, a next-read marker that starts at -1, and pending-request counters. `ReleaseConnection` must free the scratch buffer, `NetTdiOpen` must set the marker after zeroing the structure, and `NetTdiDisconnect` must clear the counters. Otherwise a reconnect would probably inherit stale bookkeeping. The callers of the old signatures all need updating, and I still need to go through each one.

The transport the tests run on has to follow. Its dispatch now walks the IRP's MDL chain instead of mapping only the first MDL. It maps each non-empty MDL, clips the pieces together to the requested length, and passes them to `sendmsg`/`recvmsg` as an I/O vector. It stops at `kMaxTransferPieces`, and a longer chain just completes partially with the byte count moved. The test-side endpoint helper gets a matching chained transfer, so tests can drive multi-piece requests directly. The emulated sockets also get larger send and receive buffers, set before connect, so large in-flight exchanges don't keep hitting partial sends.

Tests should pin down several things. A header and a data piece sent in one call must arrive at the peer as one contiguous byte stream in the right order. A receive into two pieces must fill the first before the second, with the reported count equal to the total. Empty pieces mixed in must be skipped without error. A call with no bytes at all must not fail with a resource error. A chain longer than the transport's piece limit must report a partial count rather than lose or reorder data.